When a sync pass decides a local file needs uploading, it opens and hashes the file, then opens it again by path to upload it. The upload should read from the same open file that was hashed. That avoids a second open and keeps the hashed and sent content tied to one file.

Today `upload` always calls `pass.dir().open_regular(path)`. The caller side first gets its hash through `hash_file`, which probably opens the file too. I am changing the hashing step so it opens the file itself, hashes through `hash_open_file` and keeps the descriptor next to the `HashedFile`. That means `upload` needs a way to take that descriptor. I am adding an optional `const UniqueFd* read_from` that defaults to nullptr. The other existing callers, such as the conflict path and local-move handling, then keep compiling unchanged and keep opening by path.

A hash served from `hash_cache` comes with no descriptor, so `upload` still has to open the file in that case. The `same_version(identify(file))` check stays, so an edit made after hashing is still skipped. One thing needs a look: whether reading again from a descriptor that has already been read to its end needs a seek or a pread. Tests should cover an upload from a freshly hashed file, an upload from a cached hash, and a file edited between the hash and the upload.